Every test file that needs a message-box double or a sample mail message defines its own. The folder-tree support header, the main-logic tests, the main-window tests and the send-mail tests each carry a slightly different recorder and a slightly different builder. They differ in sender names, body text and how unanswered questions behave. I want one shared recording dialog and one shared sample-message builder that all these suites use. A change to the dialog interface or the message shape should then need fixing in one place, and the suites should agree on what a "sample message" looks like.

Right now this support header defines a RecordingDialogs that records caption, text and icon and always returns a single fixed answer. It also defines a MakeMessage helper that resets a cDA3Message and fills in Ann Example, a Work account, a fixed date and a two-line body. Elsewhere there are near-copies. FakeDialogs in the main-logic tests keeps a queue of answers, falls back to No, and also overrides MessageBoxWithDefault to record the default button. AnsweringDialogs in the window tests records only captions. Two separate Msg builders use "Ann Smith" and differ in body text. SendMailTest builds messages by hand. I'll move the recorder and the builder into their own support headers, include them here and in the other suites, and delete the local copies.

The shared recorder has to cover the union of what callers rely on: a recorded list of boxes, a queue of answers, and a fallback answer. The fallback default matters. The folder tests expect kOk, while the main-window and main-logic suites expect No. So those suites should set answer to kNo explicitly, FakeDialogs in its constructor and the window test in its per-test init, rather than changing the default for everyone. The builder needs chainable setters like WithTo, WithAccount and WithBody so SendMailTest can express its variations. I should check whether it also needs a way to ask for HTML, since Msg took an html flag. Expectations that hard-coded "Ann Smith" now read "Ann Example", and those assertions need updating. I also still need to check whether any remaining assertion depends on the default-button recording that FakeDialogs kept.